Some callers need the whole image file as a plain byte buffer that they own and free themselves, together with its length. Today the file is only available as a shared, read-only vector. That forces those callers to copy the data again or to change how they handle buffers. Failures should stay clear: no data, and the caller's length left untouched.

Right now `ReadWholeFile` does all the work: it checks for a regular file, applies the `kMaxFileBytes` limit and loops on `wxFile::Read` into a `std::vector<unsigned char>`. `ReadBytes` only wraps that vector in a `shared_ptr`. I could add a raw-buffer accessor that calls `ReadBytes` and copies the result, but that holds two copies of a possibly large file. Instead I turn `ReadWholeFile` into a template that takes an allocate callback, which returns a `char*` of the size it is given. The size check, the limit and the read loop then stay in one place for both callers. `ReadBytes` resizes its vector and reinterprets `data()`.

The new accessor allocates with `new char[n]` into a `unique_ptr`, so a read that fails partway frees the buffer. It sets `length` only after success. An empty file then gives a non-null buffer with length 0.

The test should cover a normal file, a name beyond ASCII, an empty file, a missing path, a directory and an empty path. It should start `length` at a value like 12345 and check that this value survives every failure, then compare the bytes when there are 16 of them. `ReadBytes` coverage probably deserves a look too.